When a terminal sends alarms ("E") or other queries back to back, the server loses all but the last of them. An "E" gets no answer, so the next message can come right away, and each one overwrites the one before it while that one is still waiting for the worker. Every query and event that arrives should be kept and handled in the order it came. This matters because dropped alarms never get stored, and today the simulator and tests have to pace their sends to avoid the loss.

Right now every query action in kQueryActions goes into one TerminalBuffer, `arrival`. The main thread copies the frame into `arrival.in_data`, sets `in_len` and posts MW_CONSULTA. The worker copies from it into the data buffer only when it handles that message. If a second "E" lands first, its bytes replace the first one's. Two MW_CONSULTA messages then both read the same last frame. `query_pending` is a flag of one byte, so queries that come while `query_hold` is set also collapse into one. I want a small fixed ring of slots in LinkBuffers, guarded by a mutex, because one thread adds and another takes. `query_pending` becomes a count, and schedule decrements it instead of clearing it, so each held query gets its own MW_CONSULTA. A growing container would also work, but a fixed size keeps the memory known.

When the ring is full, the push fails. on_data then logs the drop and does not post, so the worker never pops a message that is not there. The pop also returns -1 on an empty ring and the worker skips it, which guards against a stray message. worker_body clears the ring on start, so old entries do not survive a restart. route_buffer has to return a pointer, with null meaning the ring. The alarm test should send alarms back to back, with no wait between sends, and check that every one is stored in order.